The progress view loads every first try a learner has ever made, one row per round, ordered by time, just to work out each word's rounds, rights, last day and recent trend. As the history grows this gets slower and heavier with every game played, on a shared store as much as a local one. The view should read each word's per-day counts of rounds and rights per kind of round (two or four choices, pictures or words), plus only the few latest first tries per word and kind that the trend, learnt and timing judgements need. Tries again must never count as rounds.

Today `HistoryReader::firstTries` selects word, played_at, correct, response_ms, mode and choices from `choices` wherever `first_try = 1`, filtered by learner and since, ordered by played_at. The summary code then groups these rows per word and counts everything in memory. The cost grows with the whole history, but most of it is only ever summed. The latest rounds matter only for the median time, the learnt check and the trend.

I am splitting the read in two. `roundTallies` sums `rounds` and `rights` from a per-day table, `round_days`, grouped by word, day, choices and mode. The schema step builds that table from the existing first tries by `substr(played_at, 1, 10)`, the same way `word_days` holds choices. The recorder probably has to add to it whenever it records a first try, and I still need to check that. `latestRounds` returns, for each word and kind, the newest `count` first tries. I use one query per kind with `ORDER BY played_at DESC LIMIT ?`, which the partial index `choices_first_tries` on (learner, word, choices, mode, played_at) `WHERE first_try = 1` can serve directly. A single query with a window function partitioned by kind would also work on both stores. But it would still rank every first try, and reading a handful of rows per kind through the index is what keeps this cheap. I take the list of kinds from `round_days` with `SELECT DISTINCT`, filtered by day. The per-kind query is filtered by played_at, using the same `filter` helper with a different column.

Each kind's rows come back newest first, so I reverse that slice after each query to keep oldest first within a kind, as the header will promise. The word, choices, mode and count are appended after the filter's own values, so the placeholders stay in order. The mode is still turned into `words` by comparing to "word". The summary side must change to match. `RoundFilter::takes` should work on choices and the words flag rather than a whole `FirstTry`, since tallies are not tries. The progress judging should take only the latest tries, sort them by playedAt and trim them to `latestRounds`.

The store test should pin down that a game with three asked pictures yields three latest rounds and tallies summing to three rounds. The tries again must add nothing to either. In the rename test, the single first try should still be found under the new name and counted once in `roundTallies`, while `wordTallies` still sees both choices. The test teardown also has to drop `round_days`.